Across several test files the suite pins narrow side behaviours one at a time. Here that is a flood-fill test for starts off the picture and for filling with the surface's own colour. These dedicated cases are to go, keeping the suite focused on the fill's main comparison.

Today the FloodFill test fills a 50×50 white RGB32 image and calls flood::fillRegion from the four points just outside each edge: (50,5), (-1,5), (5,50) and (5,-1). It expects a null result each time. It then fills from (9,5) with the surface colour itself and expects a null result with the far corner still white. Its comment says everything else the fill does is checked against the pixel-by-pixel fill in the following test. That test covers mazes, clutter, edge-touching regions, word-boundary widths, and starts in corners and on edges. It checks pixels, alpha bytes and the painted rectangle with every instruction set.

I am removing the whole test, not trimming parts of it, because both of its halves are the narrow kind of case being dropped from the other files too. Once it is gone, nothing here pins the null result for off-picture starts or for a same-colour fill. I need to check how callers reach fillRegion and whether anything relies on those null returns. The comparison test stays as it is.